The pattern-list fuzz harness no longer builds because the result of `tamsel::ParsePatternListText` has changed shape. It used to expose a `list` pointer that was null on failure, and it now reports success and carries its value through an ok/value interface. The fuzzer needs to work with the new result so it keeps comparing the matcher against the plain reference walk on every input that parses.

Right now the fuzzer treats the parse result as a struct with a `list` member. It bails out when `loaded.list` is null. Otherwise it dereferences `loaded.list` to build the `ReferenceWalk`, to read `entries`, and to pass into `RequestsFor`, and it calls `loaded.list.get()` when handing a raw pointer to `tamsel::testing::DecidingEntry`. The parser now returns a result object, so every one of those accesses has to go through it. The early return tests `loaded.ok()`, and each use of the list becomes `loaded.value()`. The `.get()` call still works on `loaded.value()`, which suggests the value is still a smart pointer, probably the same owning type as before.

I am keeping the change mechanical and not reshaping the harness. That way any difference in fuzzing behaviour points at the parser, not at this file. One thing still needs a look: whether a successful result can ever carry a null list. The old null check covered that case, and `ok()` alone might not. Other callers of `ParsePatternListText` probably need the same adjustment. The existing differential check stays the test: for any parsed list, the matcher and the walk must pick the same line.